The speed-bar "Настройка панели инструментов" setup dialog opens with Qt's default dialog frame. On some platforms that frame shows a "?" context-help button. It also differs from the app's other dialogs. The setup dialog should get the same frame as the login, password, period and date dialogs, so all dialogs look and behave consistently.

In TMainSpeedBar::customize the QDialog is built with only a parent. So it takes Qt's default window flags, which on Windows include the context-help button. Other dialogs have been getting their frame in scattered ways. Some strip WindowContextHelpButtonHint afterwards with setWindowFlags, and others spell out Qt::Dialog | MSWindowsFixedSizeDialogHint by hand. The shared helper in platform/ui/dialog_frame.h now centralizes this, so I pass lv::ui::dialogFlags() straight into the QDialog constructor. I'd rather not add yet another local setWindowFlags call after construction.

I use the default frame, not TitleOnly, because this is an ordinary modal setup dialog and the user should still be able to close it from the title bar. I need to include the header and pass lv::ui::dialogFlags() to the QDialog constructor. A test should check that the dialog named "SpeedBarSetup" has no WindowContextHelpButtonHint and carries the same flags as dialogFlags() returns.